Every undo, redo or executed command makes the editor repaint the whole scene and measure the bounds of the entire network. On large networks this makes small edits, such as changing a few parameter values on many components, slow. Such edits should update only what they actually touched.

Today afterHistoryStep calls networkScene->update() and extendSceneRect() after every step. extendSceneRect asks SceneGeometry::networkBounds for the bounds of the whole network, so every step costs work that grows with network size, whatever the command touched. Only the command itself knows cheaply what it changed. So I give the Command base class a virtual that reports the area it redrew. It returns an optional QRectF: nullopt means "unknown, fall back to the full path", a null rectangle means nothing visible changed, and a real rectangle is the area the scene must grow to cover.

The default stays nullopt, so existing commands behave exactly as before. afterHistoryStep needs the stepped command: the undo command after execute or redo, the redo command after undo. extendSceneRect gains an overload that takes a given area. A command that reports an area must make sure its own items repaint themselves, because the scene-wide update is skipped. Tests should check three things: the default still triggers the full update, a reported area extends the scene rectangle to hold it, and a null rectangle leaves the scene rectangle alone.